The busy-sector benchmark compares "update and drawing" against a bare OpenGL loop making the same drawing calls, with a goal of staying within 1.3 times the bare loop. That comparison is unfair today. The bare loop runs as a separate benchmark, long after the game drew, replaying recorded frames. It runs under different conditions than the game's drawing, so the ratio mixes in noise and drift that have nothing to do with our own overhead. I want both drawings of each frame weighed against each other under the same load, the same way the frame-by-frame timing tool already does. The printed summary and goals should stay as they are.

Right now BM_SectorUpdateAndDraw updates and draws a heap-allocated BusySector each iteration. After every frame it pauses timing, pushes busy->shapes() onto drawnFrames, and resumes. It then moves the sector into lastDrawn so it stays alive. Later, BM_BareLoop walks drawnFrames modulo its size and issues each frame's calls through BareLoop. The summary divides one median by the other. The two figures come from different moments, with GPU state, driver queues and clocks that may differ. The Pause/ResumeTiming pair inside every iteration also adds overhead and jitter to the figure it is meant to leave clean.

The fix I prefer is to measure both in the same iteration. Each frame I time busy.update(), then busy.draw(), take the shapes untimed, and time bare.draw(shapes). Then I time both drawings once more, in turn, and keep the faster of each. That way neither side is penalised for going first after the update or for a stray stall. This matches what the frame-by-frame tool describes: each drawing the faster of two. I considered keeping two benchmarks and simply interleaving the recorded frames more tightly. That still leaves the two sides running at different times, so I am dropping it.

Doing it this way means Google Benchmark's own clock can't be used, since it would count both drawings, the extra pass and the recording. I switch the benchmark to UseManualTime and report updateMs plus the faster drawMs through SetIterationTime. That call takes seconds, hence the division by a thousand. I time with steady_clock through a small timed helper. The bare loop's milliseconds are summed and published as a counter, averaged over state.iterations(). The reporter, when it sees the median row, also picks that counter out of run.counters. Repetition aggregates probably compute a median for counters too, but I should confirm the counter's median is what shows up in that row.

Some edge cases. Drawing the sector twice only gives a fair minimum if busy.draw() has no side effects, such as advancing animation or consuming pooled explosion state. I still need to check that. The shapes are captured after the first draw, so both bare draws replay exactly that frame. The counter should stay a plain value, not a rate, or the reported figure would be inverted. Since the reporter writes figures only for median rows, the bare figure comes from the same repetition statistics as the other figures.

Other things change with this. BM_BareLoop and its registration go. drawnFrames is no longer kept across the run, which also stops memory growing with frame count. lastDrawn goes too, along with its reset in main, and std::move and <utility> are no longer needed. The summary needs only the last frame's DrawCounts for its triangle and sphere counts, so I keep just that. The sector can live on the stack inside the benchmark. The header comment has to describe the new measurement, and I'll add <algorithm> and <chrono>.

A test should pin down several things. The summary still prints a non-zero bare figure and a sensible ratio. The triangle and sphere counts come from the final timed frame. The update-and-draw figure no longer includes the bare loop's time or the recording. Running with few iterations should show the bare counter matching the average of per-frame bare timings, not a total.